When a client repeats an order request with the same idempotency key, the stored answer can come back even after the user behind the token has been deleted, revealing the order. A replayed key should only return its kept answer to a token that still passes authentication. Otherwise the reply should be 401 with nothing of the order in it, and no new order should be created.

The idempotency suite already covers that keys of one user never meet another user's keys, and that a 4xx answer is kept and repeated. What it does not cover is a key whose owner stops existing. If the replay lookup runs before authentication, or trusts the claims in the bearer token without checking that the subject still exists, a deleted user's token can still fetch the kept 201 body with the order id. The fix probably belongs where the kept answer is looked up. The token's user should pass the normal auth check first, rather than filtering afterwards or scrubbing the stored body, because a kept answer is only as good as the caller's right to see it. I still need to confirm where that check currently runs relative to the lookup.

The test should create a Customer in the buyer company and post an order with a fresh key, keeping the returned id. An Admin then deletes the user, expecting 204. Repeating the same request and key must give 401, the body must not contain the order id, and ordersOfBuyer() must still be "1". That last check shows nothing was created again.